Inspection reports say only what the file's format yields. They never warn when a download is not what it claims to be, such as an HTML page saved in place of a ZIP. They also give no checksum for verifying the file. Reports should lead with that mismatch and close with the file's SHA-256, and a file with no report of its own should still get these lines.

Today the result from InspectCurrentFile and the format reports (ReportZip, ReportMp3, ReportVersionInfo) covers only the parsed contents. It is empty when no report kind applies. The content-mismatch text and the hash are known elsewhere, probably from ContentMismatch and the downloader, and they have nowhere to go. I want one function that decorates an existing InspectionResult. The alternative is threading these values into every report function, which would touch each format and still miss files that have no report kind at all.

The mismatch text arrives lower-case, so I capitalise its first byte with toupper on an unsigned char, which avoids undefined behaviour for bytes with the high bit set. I insert it at position 0 through line(). The hash goes last. If the existing report lacks a trailing ReportLineEnd, I add one first so the hash does not run into the last line. Either addition sets HasReport. Callers still need wiring. Tests should pin the line order, the capitalisation, the handling of an empty input result, and the case where both inputs are empty and the result comes back unchanged.